The log follower misses rotations when the log path is a symbolic link, or when logrotate is configured with an olddir. It lists and watches only the log's own folder, so rotated files elsewhere go unfound. Rotated lines must still be found in those setups.

Today Follower takes only the log path. It adds one inotify watch on the log's folder and lists rotated files with list_rotated(log_, ...). When log_ is a symbolic link, logrotate renames the file the link points to, inside that file's folder, and nothing there is watched or listed. With olddir the rotated files land in yet another folder. So I add an optional olddir, empty by default so callers meant to rotate beside the log need no change. I keep target_, the resolved link, and list against target_ and olddir_. The watched events move into one shared watched_events constant so every watch uses the same mask.

The link can be repointed at any time, so I resolve it again before every listing rather than once. A dangling link counts as a log that is not there yet. When the target changes, or a folder does not exist yet, I have to retry the watches. A rotated_watched_ flag does that, and a failed inotify_add_watch clears it. I never remove old watches, since an extra wake only costs a listing. A test should repoint the link and rotate into olddir, then check that the follower wakes and still picks up the rotated lines.